When the chosen paper's printable area is too small for a label page plus the trim marks around it, printing goes ahead and marks are silently cut off. The job should be refused before it starts, naming the page and the minimum printable area in millimetres, so users can pick a suitable paper.

Today the header offers computeBackPageGeometry, which gives the back page's layout for a resolution and printable size. Nothing says how large a printable area a page needs once its trim marks are counted. Those marks reach 15.0 mm outside the block on every side, and the renderers centre the block. So the minimum in pixels is not simply the block plus two times 15 mm, rounded. For the back page, it is the marks' extent around a block centred in the area, which gives odd results like 2125 at 300 dpi. I'll give that reach a named constant and add two declarations. One returns the needed extent in pixels at the target resolution and also in millimetres. The other says whether a given printable area fits.

I keep the millimetre figures separate because the refusal message should show the user what they read on paper (272 × 149.5 or 180 × 147.5) and not a pixel-derived number. The print path has to check every page in the job after the printer dialog and resolution query, but before begin. The test should fix the exact pixel minimum at 300 and 600 dpi and at mixed 600×300. One pixel less in either direction must fail, and exact or larger must pass.